An open NSUserDefaults suite keeps writing into a SQLite database whose files may have been removed or replaced on disk. This happens when a user cleans the Preferences folder, when a sync tool swaps the files, or when the folder itself is deleted. After that, later synchronize calls land in a file that no other process can see, and what the store held is lost. A log or shared-memory file that is a symlink, folder or FIFO also stops the store from opening at all. The object should notice these changes, reopen the store, and write back everything it had. Tools also need to be able to report why a store cannot be opened or read.

Today, once OpenStore succeeds, the Database stays open for the life of the object, and nothing checks it again. If the .sqlite file, its -wal or its -shm is unlinked or renamed, SQLite keeps using the old inodes. Reads come from the cache or the orphaned file. synchronize commits into a database the path no longer names, so another process opening the path sees an empty or foreign store. EnsureOpen only recreates the folder when db is null, which never happens after the first open. The early return in EnsureOpen when db is set means even a fresh write goes to the dead file.

I need a cheap way to tell that the path now names something else. Calling lstat on three files before every read would work, but ReadStored runs on hot paths. So I record the device and inode of the main, WAL and SHM files right after opening. I also put an inotify watch on the folder for create, delete and move events, plus the folder's own deletion or move. The watch is set up before the recording, so any change after it shows up as an event. Only when the watch reports one of our three names, an overflow, or the folder going away do I call lstat and compare. Without inotify, or once the folder's watch is ignored, I fall back to lstat every time. The recording has to come after a first read, because the WAL and SHM files only exist once SQLite touches them.

When a mismatch shows, I reopen: log it, take readAll from the old connection if this object has written, and make the close leave the log files alone. For that I need a keepFilesAtClose on Database, since SQLite deletes -wal and -shm by name on last close, and those names may now belong to the new database. I do unlink the old companions myself, but only where the path still has the inode I recorded, so stale frames are not replayed into the new file. Then I drop the connection, cache, version and watch. The kept dictionary is merged by the next synchronize inside the same transaction as the pending writes. Keys, and dictionary entries, that the new database lacks get filled in, and anything already there wins. dictionaryRepresentation shows the restored values as pending too. synchronize always checks for a move first, even when nothing is pending, and keeps the old contents then. Reads keep them only once the object has written, so a pure reader just follows the new file.

OpenStore also moves a -wal or -shm aside when it is not a regular file, since SQLite can neither use nor replace one. It does this only under the lock, and names the aside file like the corrupt database, with a suffix. A regular file owned by another user is left alone. Making sure the folder exists is shared between initWithSuiteName and EnsureOpen: a file sitting where the folder should be is moved to "<folder>.corrupt" before the folder is created.

For tools, I keep a failure string in State and add storeError and readDictionaryRepresentation, which return SQLite's message. This needs Database::open to take an error out-parameter and to expose lastErrorMessage.

Tests should write a dictionary entry by entry, then remove all files, replace them with garbage, put a symlink loop in their place, remove only the logs, turn the WAL into a folder, or remove the whole folder. Each time, one more synchronize must log "opened again" exactly once. A fresh reader must then see every key and entry, a further write must not reopen again, and the path must end up a regular file.